mshost exits 0 even when the plug-in fails. An import the importer rejects with its "NIF Import Error" box still saves the empty model and reports success. A failed export, whether a message box or an output it could not create, also looks like success. --save or an export output may name one of the run's own inputs and overwrite it. Failures should exit with status 3 and print one stderr line naming the file and the reason, with nothing saved. Bad save targets should be refused before the run. Per-command help (import --help, -h) and --version are wanted, and a parse error should give one line pointing to mshost --help instead of dumping the whole usage text.

Today RunImport loads the optional --model, runs the plug-in and writes the report to out. Then, if --save was given, it calls SaveModelFile unconditionally. RunPlugIn returning true only means the plug-in could be driven. It says nothing about whether the import worked. The run's execute value and its message boxes are in the report text but nowhere in the exit status. RunExport has the same problem: it emits ReportJsonText and returns 0 whatever happened.

For import, I'll treat two things as failure: the importer's box, recognised by its caption "NIF Import Error", and execute being other than 0. The box text is the better reason, so I check for it first. If there is no box, the reason is "execute returned N". Box text can contain line breaks, and the message must be one stderr line, so I flatten \n and \r to spaces. The new exit status 3 separates "plug-in ran and failed" from usage or IO problems, which stay at 2 via Problem. The report is still written to out before failing, because the box and execute value in it are exactly what a caller wants to inspect. For export, any message box means failure, since the exporter only shows boxes for errors. If there is no box but execute is nonzero, it could not create the output.

The save target should be validated before the run. Otherwise a long import is wasted and then refused. The check has three parts. The name must be a known model file, via IsKnownModelFile. It must not name an input. It must not be a special file, which I detect with platform::KindOfFile returning kOther; the file writer now refuses those anyway, with the same message. For the input check, string equality alone misses a different spelling of the same file, so I also ask platform::SameFile. The inputs are the NIF and the --model file when present. Export gets the same input check on its output against the input model, again before anything runs.

Moving the error string declaration above the save check is needed because the check fills it. Everything else in the import flow keeps its order.

In RunMshost, the parse error line changes to end with "; see mshost --help". The parser now sets line.help for a command's --help or -h, and I answer that with CommandUsageText(line.command) before dispatch. That means `import --help` needs no input file at run time, though the parser has to allow that, and it probably needs a look. kVersion prints VersionText(). Both come from the commands header and need to exist there.

Tests should pin the following. A corpus import that fails exits 3 and leaves no saved file. Its stderr is exactly one line starting with "mshost: import of '<path>' failed: ". When no box was shown, the reason is "execute returned 1". Before each run the test removes the stale save file so the nothing-saved check means something. Parser tests should cover --version, per-command help, --version rejecting extra arguments, and --opt=value forms. It would also be worth testing that --save onto the input, or onto a special file, is refused with status 2 before the plug-in loads.